In the EndingAssembler fault test, the two container-name cases sit on single lines that run well past the column limit the rest of the file keeps. They should be wrapped to match the surrounding style, with no change to what the test checks.

The table in the FaultsAreRefusedWithTheirLine test pairs each faulty source with the message it should produce. Most entries fit on one line. The two entries for container names, "../x" and "a/b.ktq", carry the long message "line 1: a container is named by a plain file name of at most 12 bytes". That makes them much wider than their neighbours, and a formatter or line-length check would probably flag them.

I'll break each of those two entries after the input string and put the expected message on its own indented continuation line, the way a formatter would wrap a braced initializer. I'm only touching whitespace: the strings, the order of cases, and the assertions stay exactly the same. That means the test should pass or fail just as it does now, and I don't need a new test. The other entries are already short enough, so I'm leaving them as they are.